The trainer and the battle each cap word book file size with their own constant, so the two limits can drift apart. A unit the trainer offers for study could then be refused when a battle is started on it. Both should accept and refuse exactly the same books.

Today the trainer's bound, kMostWordBookBytes, is 1024 MiB and lives in the trainer's file-bounds header. Besides two tests, two places use it: ReadUnitPairs, which passes it to LineReader::FromFile, and MostWords, which compares it to fstat. BattleDirector::LoadWords instead passes its own kMaxWordBookBytes to ReadFileBytes, and nothing ties the two values together. Having the game include the trainer's core header would couple layers that should stay apart. Both sides already deal with cipher word lines, so I'm moving a single kMostWordBookBytes into the cipher namespace in word_line.h as 1<<30. That is the same 1024 MiB, so the trainer's limit does not change. The battle's limit probably moves to match.

Each user needs the word_line.h include and the cipher:: qualifier, and the old trainer constant goes. I still need to check where kMaxWordBookBytes is defined and whether anything else uses it before removing it. The refusal and size tests for the trainer's loading, the book list's word count, and the battle should all write files one byte past the shared bound. They should confirm each path refuses the file and reports it as unreadable.